Many engine tests repeat the same five or six lines to check that a request comes back alone and failed with a given error triple. That repetition is noisy and easy to get subtly wrong. I want one shared check in the fixture that tests can call. When it fails, it should still point at the calling test line.

In the fixture today, `collect(n, timeoutMs)` gathers host messages from the input queue, and each test then asserts by hand that exactly one message came back. It also checks that this message is the request it sent, and compares `errGroup`, `errCode` and sometimes `errSub`. Some tests check only group and code, and some use a longer timeout. A helper in the fixture fits this: it takes the request, group, code, an optional sub and a timeout. If I use a plain helper, gtest would report every failure at the helper's lines. So I take a `std::source_location` defaulted to the call site and open a `ScopedTrace` with it. That gives me the caller without a macro.

The `ASSERT_EQ` on size returns only from the helper, so the caller carries on after it fails. That is acceptable here, because later checks just fail too. I compare group and code as a pair so a mismatch prints both values together. Sub is checked only when it is given. Calls written as `{}, 10000` must still leave it unchecked. The call sites in the engine tests then shrink to one statement each, and only the fixture needs `<source_location>` included.